A playbook task can store a value from a reply with `store` or `store_global`. A field or an output capture can do the same. When that value is a token or password, it shows in plain text wherever later output prints it. Authors need a way to mark such a stored value as secret, with `secret: true`, on a task, a field or a capture, so it is masked from then on. The mark must also cover a retrying task whose stores wait for the attempt to pass. Misuse should be an error: `secret` given where nothing is stored, or given a value that is not a boolean.

Today a task reads `store` and `store_global` into m_store and m_storeGlobal. On a reply, storeResult walks the result path for each name and stores the value locally or globally. Nothing marks the variable as sensitive, so its value is shown as is. A retrying task keeps its stores until the attempt passes, and prepareRetry runs once the mapping is read. That makes it the right hook to declare which variable names are secret, since by then both store keys are known.

I add a `secret` response key next to `store_global`. Its reader parses a boolean and keeps the value mark in an optional, so a later error can point at it, and a false value clears it. In prepareRetry I call declareSecretStores. It throws a parser error when neither store key is set, because a `secret` on a task that stores nothing would mask nothing and the value would still show. It registers the variable part of each store name, which is the text before the first dot, with the secrets registry. A field uses its own `secret` for its own stores, and the error says so.

The subtle case is retry. The value should be masked from the moment the reply arrives, even though it is stored only if the attempt passes. So I split the path walk out of storeResult into forEachResultStore, which hands each variable name, value and global flag to a callback. storeResult keeps using it to store. A new holdResultStores uses it to note secret values at once, then defers the real store with storeWhenPassed. This avoids writing the path logic twice. I also add dumpSecret so the dumped task shows the key, and I update the comment on prepareRetry.

Tests should check several things. `secret: true` with `store: tok.a` masks `tok`. A `secret` without any store key fails at the secret mark. A non-boolean value fails with the invalid-secret message. `secret: false` does nothing. Under retry, a failed attempt still leaves the value masked but does not store it.